A damaged picture header can claim sizes far beyond anything a recorder produces, and the viewer still treats pictures up to 4096 x 4096 as readable and allocates memory for them. Pictures larger than the recorder's largest resolution should be refused as damaged before anything is allocated.

Right now IsPictureSizeUsable rejects non-positive sizes and otherwise accepts any width times height up to kMaxPicturePixels, a local 4096 x 4096 ceiling. That limit has nothing to do with what a recorder writes, so a few flipped header bytes can still make the decoder allocate about 16 million pixels for a picture that cannot be real. I want the limit to be the recorder's largest "L" frame, 640 x 480, kept as kLargestFramePixels on CStreamImage. Putting it on the class lets the test and the sample-card CLI share one number. The CLI's --width and --height bounds have to shrink to match, or it would write cards the viewer then refuses.

I keep this as a pixel-count check rather than separate width and height limits, so a rotated or wide frame like 1280 x 240 is still accepted. The test pins down several cases. 640 x 480 and 1280 x 240 read fine. 641 x 480, 640 x 481 and 65535 x 65535 fail GetImageSize, and decoding them leaves no pixels and a zero width.